Today the report dialog's notes field is pre-filled with a line about the unit's previous visit. The technician has to keep or edit that line, and it clutters their own notes. The previous visit should get a section of its own in the report. When the working folder has no customer or vehicle for the unit, the dialog should instead offer the customer and vehicle the history keeps for it, so they need not be typed again.

Right now PreviousVisitNote::askReportOptions puts text() into question.notes whenever the notes are empty. It then forwards the question to the wrapped prompts. text() decides whether a predecessor exists inline: the visit must have an id, the recorder must be open, and the unit must match the open visit's unit. The summary line is moving into a report section, so the notes should no longer be touched. What the dialog should get instead is the customer and vehicle from m_previous. I'll pull the predecessor check out into a public previous() that returns a pointer, or null when there is none. The report side can then use the same test that text() uses.

The offer applies only when customer, plate and VIN are all empty. I won't merge field by field, because that could pair a remembered customer with a different vehicle. The history keeps a single vehicle string. I'll treat a 17-character string as a VIN and anything else as a plate. Writing the answer back needs the recorder's customer setter, which probably still needs wiring. The test should check that the notes stay empty, the customer and plate are offered, the answer lands in the visit, and the PDF has the section.